When whatever reads the game's stderr stops reading, as a log pipe that hangs does, the DEBUG lines fill the pipe. Nothing today shows that the game keeps drawing frames in that case and still quits on Escape. I want that guarded under Wine. I also want a missing Windows build to fail setup with a clear message telling the developer to run make windows. Today it only fails later and is hard to read.

The Wine test environment's SetUp goes straight to making a temp folder with mkdtemp and launching under Xvfb. It never checks that QUARVEL_WINDOWS_PROGRAM exists. So a developer who has not built the Windows binary gets some confusing failure further on. I'll first assert access(QUARVEL_WINDOWS_PROGRAM, R_OK) == 0, with a message saying "make windows" builds it. The existing tests check DEBUG line counts such as SetVSyncState and check that the watcher goes away. None of them covers the case where the stderr reader stalls. If the game writes its log with blocking writes on the main loop, a full pipe would freeze rendering, and quitting might then hang too.

The new test starts the game, waits for 3 frames and focus, then calls StallStderr on the harness so that it stops draining. It then holds F2, which logs a line every turn of the loop and is the fastest way to fill the pipe. It waits on WaitForStderrFull within framesTimeoutMs and releases F2 before asserting. That order matters: the key must not stay down if the pipe never fills. After that it expects 3 more frames and a clean end on Escape. StallStderr and WaitForStderrFull are new harness helpers that I still need to write. "Full" probably means a non-blocking write probe or a check of the pipe's fill level. The game itself probably also needs its log write made non-blocking, or moved off the render thread, for this test to pass.